Tests that use the fake platform cannot tell when a receive thread has caught up: it has logged its start line, drained every earlier datagram, and is blocked waiting for more. They end up racing the thread or padding with sleeps. They need a reliable "idle and waiting" signal per port.

Today the fake platform can report queued datagrams per port through pendingDatagrams, but an empty inbox does not mean the receiver is idle. The thread may have dequeued a datagram and still be processing it, or it may not have reached receiveFrom at all yet. What the fake does know is when a caller blocks in receiveFrom on arrived_ with nothing queued. So I'll keep a per-socket count of waiters, incremented just before the wait and decremented after it returns. Holding the mutex_ lock for both updates makes the count consistent. The iterator stays valid because sockets are never erased.

The query sums the count over open sockets bound to the port and counts a socket only while its inbox is empty. That excludes a thread that has been notified but not yet woken to take its datagram. The helper then asks for exactly one waiter on 21089 and on 52380. A test should check that the count is zero before the thread starts, one once it blocks, and briefly zero again after a send until the thread returns to waiting.